Plain block copies of gapless rows choose between streaming stores and cached stores by a fixed rule: go past the caches only when source and target together exceed what the processor can keep. Between a processor's own second level and its share of the shared levels, that rule is a guess, and it can pick the slower way on some machines. Each copy size should go the way that is actually faster, with byte-exact results either way.

Today CopyBytes checks that source and target do not overlap and asks CopiesPastCaches, which is true when SSE2 is in use and cache::Overflows(2 * bytes) holds. If so, it streams with StreamAvx2 or StreamSse2. Otherwise it falls back to memmove. The one yes-or-no test against the processor's share of the caches can't tell the middle case apart: a copy too big for its own second level but still within its share of the second and third levels together. I plan to move the decision out of the row kernels into CopyWithChosenStores in CopyStores.h, built on the new three-way cache::FitOf. Probably it fixes the clear cases by fit and leaves the middle one to a timed trial of both ways at the first copy of each size. That is why I'm dropping CopiesPastCaches and rewriting the header comment to point there, not re-tuning the threshold.

CopyBytes keeps only the mechanics. I'll wrap the whole branch in the SSE2 guard so the scalar level, and every overlapping copy, still goes to memmove. Separate memories get a lambda that does memcpy for through-the-caches, or streams with AVX2 or SSE2. I'll pass it with std::cref so the std::function doesn't allocate. The old BlockCopyChoice test of which frames go past the caches belongs with CopyStoresTest now. The blitter test should also run a trials-only cache size under ScopedStoreTrials, and check the copy is exact at every target shift, both ways. The fuzzer gains that third cache choice.